The nearest-place lookup is slower than it should be. For every candidate it reads a place and that place's position in the cells, and those reads go through out-of-line calls, thousands of times per lookup. Those per-place reads should cost no more than the work they do, with no change in results.

Right now Table::Read, Table::Place and Table::CellPlace are defined in the .cc file, next to Open and CellRange. The header only declares them, so any caller outside that translation unit pays a real function call for each tiny memcpy and bounds check. The nearest-place search calls CellPlace and Place once for each place in every cell it scans, so that cost adds up. I'm moving the Read template and these two accessors into the header as inline definitions after the class. The header then needs <cstring> for memcpy. Their behaviour stays exactly as it is. Place still returns the zero record with kNone fields when the index is past placeCount, and CellPlace still returns placeCount when the position is out of range.

The other Table members stay out of line. Country, CellRange and Text still use Read in the .cc file, and they now get it from the header. I'm not touching the file format or the bounds semantics, so the existing table tests should still pass unchanged. Any nearest-place test should return the same place for the same input.